The tests for the redundancy setup and status dialogs have grown long and repetitive. Every case fills in the radio button and three fields line by line, each behaviour sits in its own small test, and the stored-settings cases need a fixture class of their own. Worse, the status test depends on fixed Sleep calls to wait for the standby to take over and for the dialog to refresh, so it is slow and can fail on a busy machine. I want a shorter suite that checks the same dialog behaviour and waits for conditions instead of fixed times.

Right now the setup dialog tests repeat the same four steps everywhere: click a radio, then set kRemote, kPort and kTimeout with SetDlgItemTextA. The enabling checks spell out the field list {kRemote, kPort, kTimeout} inline four times, and the first test checks the three radio states with three separate expectations. The rejected-input table carries a name string for each row only so that failure messages can say which row failed. The stored-settings cases use the SetupStoredSettings fixture, whose only work is to delete the "#7" section before and after each test. The status dialog has three tests. One calls Sleep(400) and then Sleep(1500), betting that the standby has declared the master dead by then and that the dialog has refreshed.

The main fix is timing. Instead of fixed sleeps, I poll: wait until QueryRedundancy on the link returns -1, then wait until field_text for kStatus reads "Master offline". I am counting on a wait_until helper that takes a predicate and returns whether it came true in time. I still need to check that it exists in the shared test helpers, or add it there. This removes the guess about how long a 300 ms alive timeout plus a refresh tick takes. The test then runs as fast as the code allows.

For the repetition, a small fill(dialog, radio, remote, port, timeout) helper and a kFields array cover every place that sets the form or walks the fields. The enable/disable check becomes one loop over kOff and kStandby that expects each field to be enabled exactly when the radio is not kOff. That checks both directions in a single loop. The row table loses its names. For the failure message, I stream remote, port and timeout instead, which identifies the row well enough. The table shrinks to six rows. I drop "empty port" and "empty name as master" because "port 0" and "empty name as standby" cover the same paths. I should make sure nobody relies on those two as the only checks of their paths. Without the name field, <cstring> is no longer needed.

I merge the two stored-settings tests into one plain TEST. I considered keeping the fixture, but it held only a path and a module handle. Local variables are clearer, and the test can delete the section at its start and again at its end. The cancel path runs first, against the defaults: kOff checked, fields disabled, port "10990", timeout "8". It edits, cancels, and checks that the key has no values. Then the same test saves a record, confirms an edit, and loads it back. Ordering them this way keeps the empty-key check meaningful. One thing to watch: an ASSERT failing partway through skips the final delete, but the delete at the start covers the next run.

This ties into the machine-settings tests. Their teardown will only clear the plain and "#2" sections now. That is fine only because this test cleans up "#7" itself. I have to keep the two in step so that no test leaves a stale section behind for another.

The status tests fold into one as well. The null-handle check comes first, then the standby link on 23990, then a master link on 23991, reusing the same variable. The tests should still pin down everything they did before: the record shown and kept on cancel, the edit limit of 127, rejection until valid, the limits 65535 and 3600 being accepted, deactivation storing only the mode, save on confirm only, and the standby's status following its queries.